When the update wizard replaces installed files and then has to roll back or recover from an interrupted run, it decides by names alone. A target that is a link or has a second name gets moved as if it were a plain file. A file that another program places under a backup's name gets put back over the installed one. A folder renamed or replaced by a link during the run is used anyway. The wizard should refuse such targets before changing anything, put back only its own backups, and stop with a clear message when a folder moves.

Today the file helpers give me existence checks, removal, long names and IsFolder, and nothing about what a name actually is. So rollback and CheckRestored trust FileOrFolderExists(e.Backup): if something stands under the backup name, it is taken to be the user's old file and renamed over the target. Nothing tells a real file from a link or a hard-linked name. Nothing tells me whether the folder I am writing into is still the folder it was when the run started.

I want a per-file identity that stays the same whatever the file's name is. On Windows that is the volume serial plus the file index, and on POSIX it is st_dev and st_ino. I keep it as an opaque "<volume>:<index>" hex string so the journal can store it as text. Comparing contents or hashes would cost more. It also could not prove that the backup is the very file the wizard moved. FileFacts opens the name as itself and reports Exists, Linked and Names (the hard-link count), and raises EOSError when something is there but cannot be opened. FileIdentity is the noexcept form that returns "" when there is nothing, because the rollback paths must not throw while comparing. For folders, THeldFolders keeps each target's folder open for the whole run. On Windows it holds them without delete sharing, so nobody can rename or swap them. POSIX has no share modes, so there Verify has to find a swapped folder before each step, and it raises the new EFolderMoved exception. That needs base/Exception.h and a vector of holders here.

Around this, the journal gains an "identitate" line and an Identity field. ReplaceAll records identities and refuses linked or multi-named targets and twins with LinkedFileMessage. RollBack takes the held folders, and CheckRestored compares identities. An old journal has no identity, so its backups are left alone and are not guessed at. A missing target yields an empty identity, and that must never match.

Tests should pin down several cases: a foreign file under the backup name is neither restored nor removed, and is reported with its own reason; a hard-linked or linked target stops the run before anything changes; a folder turned into a link raises EFolderMoved and keeps the journal; recovery of an identity-less journal leaves the backups in place.